The editor has no way to reorder the channel list in bulk. Users want to sort the TV and radio lists from the service pages. They also want to copy the channel order from another database into the open one, so a familiar layout carries over without moving each channel by hand.

Right now the CEditorDlg constructor builds the pages and wires up command groups per area: files, favourites, satellites, services and transponders. Nothing in it handles channel order. The service pages can only move entries up or down one at a time. I'm putting the ordering logic in its own order_commands unit. The file menu gets "Apply order from another database..." calling ApplyOrderFromReference, enabled only when a folder is open. The service pages get a "Sort..." entry that calls SortServices. The dialog also needs an AddOrderCommands(m_commands, *this) call in the constructor, next to the other registrations. I'm placing it after the pages are added so that any page lookups it does will resolve.

I'm keeping this out of the service and file command files because both entry points share the same reordering logic. The sort command is registered per tab with changesData set. The apply-reference command should only write where the order actually differs. A test should check that using a database as its own reference leaves the data unchanged. It should also check that sort and apply produce the expected order for both TV and radio. I still need to check what AddOrderCommands actually registers and whether its commands clash with the existing ones.